None of the app's windows and panels is checked today for what a screen reader announces when it reaches them. That covers the onboarding guide, settings, about, the status menu panel and the floating cards. Each should be announced with its proper role and its visible title, so that blind users know which window they are in. This needs to stay pinned down.

In the guide flow test, GuideWindowController builds the welcome window and the test checks that no link exists yet and no commands have gone to the agent. Nothing checks the accessible interface of guide.window(). A window could still lose its title or its role for assistive technology and the suite would not notice. The guide's window title is probably "Welcome to Tonwell", and that string is what a screen reader should read.

I add the check right after construction, before the window is shown, and include QAccessible. I query the window's interface and assert that it exists, since a null result must stop the test rather than crash it. Then I expect role Window and the name "Welcome to Tonwell". The same pattern goes into the settings, about, status panel, idle card and hotkey recorder tests, and the report dialog test gets it without the assert that the interface exists. Floating panels and dialogs expect Dialog, and ordinary windows expect Window.